The transmitter model's AMI_GetWave processing runs one sample at a time through each block's Run and its port buffers, which is slow for long waveforms. The variable delay block can only be fired one token at a time through its ports. I want it to process a whole chunk of samples from arrays in one call, so the model can handle the wave block by block. Output and internal state must match firing it sample by sample, including delay clamping and a disabled control port. It should also handle a delay amount that stays constant across the chunk efficiently.

Today Run does all the work per token. If DelayControl is enabled, it reads the control token, clamps it to the range 0 to DelayLimit, and stores that as CurrentDelay. It then writes the input into History.At(DelayLimit), reads History.At(DelayLimit - CurrentDelay) into the output, and advances the ring. The rest of the model is getting array-based block entry points, and the top-level wave loop will hand whole chunks to a model-level RunBlock. So this block needs the same thing, in two shapes: one where each firing has its own control token, and one where every firing in the chunk shares one control value. The second shape matters because the delay amount usually comes from a constant source that, once past its initial delay, repeats a single value.

The per-token overload can simply mirror Run over arrays. I'll pull the clamp into a small helper so Run and both block paths agree exactly on how negative and over-limit values are handled. The constant-control overload is where the gain is. With delay d fixed over count firings, the first min(d, count) outputs come from existing history starting at the slot DelayLimit - d ahead of Position. The remaining outputs are just the block's own input, shifted by d. Afterwards, only the last min(count, Capacity) inputs can survive in the ring, so only those need writing. They start at Position + DelayLimit + (count - kept), taken modulo Capacity. Position then moves forward by count modulo Capacity, which is probably what repeated Advance calls amount to, though I should check that against the buffer. I'll do the index arithmetic in 64 bits so that Position + DelayLimit + count cannot overflow. Both ring copies are split in two at the wrap point.

The order is safe because every read happens before any write. Each history slot that is read would, per firing, have been read before the firing that overwrites it. That argument relies on the ring being a plain one-token ring larger than DelayLimit. So when Rate is not 1, or Capacity is not larger than DelayLimit, I'll fall back to per-firing calls through the array overload rather than reasoning about other layouts. The output array must not overlap the input, because the input is copied into an offset part of the output. The model's memory plan has to respect that, which is why the delays write into separate work arrays. When control is disabled, CurrentDelay is left untouched. I only update it when count is greater than zero, so an empty call changes nothing.

Beyond this block, the constant source needs a way to report that it is steady and to skip ahead, and the converter needs a one-value conversion. The model gains work arrays and a RunBlock that chains the blocks, and AMI_GetWave loops over chunks instead of samples.

Tests should compare both overloads against repeated Run on the same initial state. They should cover delays of 0 and DelayLimit, control values below zero and above the limit, and a disabled control port. They should include counts smaller than the delay, counts larger than Capacity, and positions that make reads and writes wrap. The fallback path, with Rate not equal to 1, also needs a case. Each test should check both the outputs and the later ring contents and Position, by firing further tokens after the block.